The test helper that logs a client in and waits for its friend list uses a fixed default wait. On a loaded machine it can give up too early, and when the server refuses the login it sits out the whole wait anyway. It should wait as long as the engine itself allows for the login, and report failure as soon as a refusal arrives.

Today LoginAndWait hooks OnGettedFriendList, calls Login, and returns whatever qxtest::WaitFor returns with its default timeout. That timeout has nothing to do with the client's own timing. A slow machine can miss the list, and a refused login only ends when the time runs out. The client's Times().ConnectTimeout is how long the engine waits for the login's answer. Waiting twice that covers the answer and then the list that follows it. I'll keep the time tied to the engine's timing rather than picking a larger fixed number. That way it grows with whatever Timing a test sets.

For the early exit I hook OnLoginResult as well. Any result other than rtLoginOK or rtCanUpdate counts as refused. rtCanUpdate is probably not a failure, so it doesn't stop the wait. A test or fixture may already have a handler on OnLoginResult, so I save it, call it from inside my hook, and restore it afterwards. I clear OnGettedFriendList as before. The return value becomes `got` itself, because ending the wait on a refusal is still a failure. A test should show that a wrong password returns false quickly and that a good login still returns true.